The comment on MkDir only says it creates a folder and its parents and reports failures. It says nothing about the access new folders get when drive paths map under the data folder, or how links on the way are treated. Callers need both stated.

Today the comment on MkDir says only three things: it creates the folder and the folders above it on the mapped drive, it returns false on failure, and it then fills `error` with a sentence naming the host folder and the reason. A caller learns nothing about the mode of the folders it makes, whether the umask shapes that mode, or what happens when a folder on the path is a link. Those answers matter most when drive paths map under the data folder, so the comment should name that case. It should say that each folder MkDir makes there belongs to the user alone, whatever the umask, and that links on the way are followed only where ReplaceFileWith would follow them. I still need to check that MkDir's body really does both.

I point to ReplaceFileWith instead of spelling out its link rules again. That keeps one description of those rules, so the two comments cannot drift apart. The failure sentence stays as it is.

The saving tests now create real users: a victim, mallory, and two members who share a group. They also set up a sticky shared folder, an open folder and a home folder. A test there should set a loose umask and check that new folders are owner-only. Another should check that a link planted by another user on the way is followed by MkDir exactly when ReplaceFileWith would follow it.